The allocation test seam makes the chosen request fail and then every later one too, until someone resets it. Tests that want to check how a single out-of-memory failure is handled need exactly one request to fail, with later ones working normally.

Today `Refused` returns true once the counter reaches 1 and never moves it, so every request after that fails until `FailAllocationsFrom(0)` is called. A test that forces one allocation failure, like loading a level file with no memory for the new block, has to reset the seam by hand. Otherwise later allocations in the same test, and in its cleanup, probably fail as well. I'd rather have the seam stop failing on its own after one refusal. So `Refused` decrements whenever the counter is nonzero and returns `left == 1`. The failing request brings the counter to 0, and nothing after it fails. Non-positive `n` still maps to 0, meaning nothing fails.

Since the behaviour changes, the name changes too. `FailAllocationsFrom` becomes `FailAllocation`, and the header comment changes with it. Every caller of the old name needs a look and a rename. The load and store are separate relaxed operations, which is fine for single-threaded tests. A test should check that `FailAllocation(1)` fails only the next request, and that calling it again arms one more failure. The level-file and COZ-file paths should report their statuses with a null table and a count of 0.